The menu description types in this header still use the Delphi-style "T" prefix: TMenuCommand, TMenuItemSpec and the TShortCut value type. The rest of the codebase is moving to plain Qt/C++ naming, where types have no T prefix and members use m_ prefixes. This header should follow the same convention so the naming is consistent and easy to read. The menu contents and behaviour must not change.

The header describes the options menu and the state menu. Each is a flat, depth-first list of item specs with Depth, Name, Caption, ShortCut, Command, Handler, State, Tag, Visible and EnabledAtCreation. It declares OptionsMenu, StateMenu, FindShortCutItem and ParentItem over spans of that spec type. The names TMenuCommand, TMenuItemSpec and TShortCut come from the Delphi convention, which other parts of the project are already dropping. The widget types are becoming ClickableLabel, EllipseShape and PixelArtImage, and fields like FSeparators are becoming m_separators. I'll rename the enum to MenuCommand, the struct to MenuItemSpec, and use ShortCutValue for the shortcut type everywhere it appears. I won't add aliases for the old names, because keeping them would leave both conventions in use.

This is a pure rename, so field order, default member values and the enumerator list stay as they are. The aggregate initialisers in the builder, such as StateItem and the push_back calls, keep working. Everything that spells the old names has to move in step. That includes the implementation file with its private TStateMenuRow, the builder functions and the disabled lambda, and the tests that compare against SelectState or declare shortcut cases. I still need to grep the form code for any remaining TMenuItemSpec or TShortCut uses. The existing menu tests pin down the behaviour: names, order, tags and first-shortcut-wins. They should pass unchanged apart from the spelling, which shows nothing moved.